The two result entry windows, one for a single participant and one for a whole discipline, build the same things separately. Each has its own code for the navy head band with the large title, the "nothing to enter" hint, the two grid delegates, the blank row for an empty grid, the attempts column toggle and clearing a value cell. These copies have already drifted in small ways, so the windows can look or behave differently. I want each of these pieces defined once and used by both windows, with no visible change to the discipline list window.

In `TfrmLeistungenListe::buildUi` the head band `pnKopf` is a `QFrame`. It fills its background navy, and white text is set on its palette. Inside it, a horizontal layout holds a vertical stack with a 16-point bold `lbDisziplin` over `lbGruppe`, and then the choice controls that `addChoice` adds. The participant window `TfrmLeistungen` builds almost the same band with `lbName` and `lbKlasse`. Its version differs, though: it colours the labels white one by one rather than through the panel palette. Both windows also create a centred, hidden `memoHinweis` label and differ only in its text. Both create the value and attempts delegates, and both must remember to install them on the right columns.

Those pieces already live in the shared `resultentry` helpers (`setUpGrid`, `valueDelegate`, `attemptsDelegate`, `takeEntry`, `markStored`), so I extend that namespace rather than make a base class for the two windows. The windows differ enough that inheritance would bring in more than it saves, and free functions fit the existing style. For the head band I return a small struct holding the panel, the title, the second line and the row layout. Each window then keeps its own member pointers and adds its own widgets to the row: the list window adds its choices, and the participant window adds `lbStartnummer`. The participant window builds its larger start-number font from `lbName->font()`, so it no longer depends on a local `big`.

For the delegates, I have `valueDelegate` and `attemptsDelegate` take the column and call `setItemDelegateForColumn` themselves. Creating a delegate and forgetting to install it is exactly the kind of slip the current two-step code allows. The status text offsets stay per window: `QPoint(30, 4)` here and `QPoint(50, 2)` in the participant window.

In `LoadList`, the fallback that inserts one blank row when the grid is empty becomes a shared helper. So does hiding the attempts column and setting its width to 28 or 0. The helper builds the blank row with `cell(QString(), Qt::AlignLeft, false)` over `columnCount()`, which is what this window already does. The participant window currently uses `fixedItem` over a fixed 5 columns, so its blank row changes slightly. I need to check that `fixedItem` and `cell` give the same flags there. In `clearRow`, emptying the value cell means clearing its text, marking it edited through `ResultDelegate::EditedRole` so the save overwrites the stored value, and setting the status. The shared version calls `setStatusOf` on the item. The window's own `setStatusOf(row, status)` may do more than set the status on the value item, so I need to look at it before relying on the two being equal. The attempts text, the points text and the `mAdvancedTo`/`mSurplusRow` resets stay in the window.

The object names must not change: `pnKopf`, `lbDisziplin`, `lbGruppe` and `memoHinweis` may be looked up or styled by name, so the helpers take the label names as arguments and set the fixed ones themselves. `setMinimumHeight(64)` stays in this window, and the participant window keeps its fixed 72. The helper source also needs the `QFrame`, `QHBoxLayout` and `QVBoxLayout` includes, plus forward declarations in the header, and the header comment should now describe the wider scope.

A test should check the following. The head panel carries the name `pnKopf`, a navy window colour and white text. The title is 16-point bold and sits above the second line. The hint label starts hidden and centred. The delegates are installed on `ColValue` and `ColAttempts`. The blank row appears only when the grid has zero rows and is not added otherwise. The attempts column is hidden at width 0, or shown at 28. A cleared value has empty text, is marked edited and carries the given status.